The redactor's output is not always stable. Once a stretch is replaced by "<redacted>", the text around it can read differently: an element's "<" or ">" may be gone, a quote or line break may now end a value, or a word may start right after a known value ("…key=v"). Running the redactor again on its own output then finds secrets the first pass left visible, and sometimes reads an existing "<redacted>" in a different way. What gets written should already be final: a further reading should hide nothing more. The tests should pin this down for attribute pairs, elements, tags, tokens, references, addresses and split known values.

Right now `applied` makes the edits from one reading and returns. That reading is the shape `Redactor` followed by the known values in `SecretValues::find`. Each rule decides where a value ends by looking at the original text. Once a value is hidden, though, the bytes it held are gone. If they held an element's ">" or a quote, a later reading of the output sees other boundaries and finds more to hide. The test rows I am adding come from that. For "<input type=password token=y51> value=y52", a second reading must not run the token's element on into " value=y52". For "key=<add name=Bearer y69>", the hidden "<" changes where the element starts. For "ref…key=y61", the known value's end leaves "key=y61" as a fresh word whose value was never hidden.

I see two ways to fix this, and I need both. The first is to make the redactor read an existing "<redacted>" the way the first reading treated the stretch it replaced.
- `afterTag` currently gives up when the content already starts with the placeholder. It should record that placeholder as hidden, so the look-back moves just as it did when the stretch was hidden.
- `text` should skip hidden stretches when the latest edits call for it.
- Rules inside an element whose attributes were already read should be bounded by that element's end, using `m_elementFrom` and `m_elementTo`.
- `attributePair` should walk back over recent edits that cover the element's start, so the element begins where the earlier reading began it.

The second is to read the edited output again, the known values included, until a reading hides nothing. I cap this at a few rereadings, and a text with no secrets is still read once. The first approach alone cannot catch the split-value cases, where a whole known value sits beside a split value's rest. The rereading alone would not converge if a second reading treated "<redacted>" as new material. To support both, I split the editing out of `applied` into a plain `edited`, and the shape reading out of `editsOf` into a `shapeEditsOf`.

Edge cases. An element's bare value must end at a line break or a quote ("name=iKey \"value=\n"). A token must end at a sign written as a reference ("&gt"), not run on past it. A "<redacted>" before an address's "@", or before "&lt", must not make the "@" or the reference look like the start of a new secret. A cell's text that is already hidden ("<td x-authToken ><redacted>") must stay one placeholder and not gain a second. Looking back over edits has to stay bounded, using `kLongestElement` and twice `kMostHiddenInElement`, so long inputs stay linear.

One existing expectation changes. For "X-Auth\n/e=\"name=password value=y41\"", the closing quote after the hidden value now survives, because the value ends at that quote. The old output swallowed it, and that was wrong.

The tests should pin down that each expected output is a fixed point, meaning a further reading leaves it unchanged. Each new row names the situation it covers: a secret's name used as a value before a sign; values, quoted values and a command's password that end at the element's end; element starts and ends hidden by an earlier reading; placeholders before "@" and before references; split known values with the whole value after or before the rest; and a known value directly followed by a secret's name. Where a row expects something to be left alone (`"name=pw key=\">\"value=y53"`, the `-uann:` case), it checks that the element's end limits the rule rather than letting it reach past it.